The main window's stored layout describes far more than the audio chain: the window's own position, size, frame, caption and font, and its controls (panels, labels, lists, spin boxes, check boxes, rotated labels) with their settings. Today reading the layout builds only the capture, delay line and playback components, so the window itself and its controls never appear. The whole layout should be realised on a real window, either one the caller supplies or one the object creates for itself, so the program shows the form the layout describes and not a bare chain.

Right now `TMainWindowComponents` derives from `TComponent`, calls the base with a null owner, and reports itself as root by overriding `IsRoot`. Its constructor takes only the layout text. `RegisterClasses` registers `TfmMain` and the three audio classes, then `ReadLayout` reads the layout and the constructor checks that the three chain components exist. Nothing ties any of this to a widget, so the window properties and control entries in the layout have no widget to land on and no registered classes to build them from.

My plan is to make the class derive from `TWindowComponent`, which wraps a `QWidget` and probably takes over the root role, since the `IsRoot` override goes away. The constructor gets a second argument, `QWidget* window`, defaulting to null. When it is null the window component creates a widget of its own. That keeps the existing default-argument construction working for tests and the controller, and still lets the application hand in its real top-level widget. I considered building the controls in a separate object beside the chain, but a single root that owns everything matches the layout, which has one root holding both. `RegisterClasses` also has to call `RegisterControlClasses` inside the same `call_once`, so the reader can resolve the control class names.

A few things shift. A QApplication now has to exist before construction, and the header comment should say so. Ownership also splits in two: the component tree owns every component and destroys the chain first, with playback before capture, while the control widgets belong to the window widget. The default layout keeps `MainWindowLayout()`. Tests should check that reading the compiled layout puts the stored geometry, caption and font on the widget, creates each control in its panel, still yields the three chain components, and works both with a supplied widget and without one.